Game controllers ignore the player's own controls. In play, A always sends G, Start always pauses with P, and the d-pad always steers with the arrow keys, whatever the player has bound. Once players can rebind actions, including to pad buttons, the pad should follow those bindings in play. Held steering buttons should steer for as long as they are held. The menus should keep their fixed pad buttons.

Right now BindingFor is a switch on the button with hard-coded keys. A gives VK_G in play, VK_RETURN in the menus and a left click otherwise. B and Back give VK_ESCAPE. Start gives VK_P while playing or paused and VK_RETURN in the menus. SteeringKeys always folds the d-pad into the arrow keys. So in play I want BindingFor to take the controls, find the action bound to the button and send that action's key. Steering actions need different handling. A one-shot press binding latches when the button goes down, but steering has to stay held while the button is down, wherever the press began. So steering buttons should bind to nothing in BindingFor and be held through SteeringButtonKeys, which gets merged into the steering set each tick. In play the d-pad should drop out of SteeringKeys, since it is now just another bindable button. Menus keep the d-pad and the fixed Enter/Escape mapping.

When paused, only Pause or Back actions pass through, and A still clicks. The caller must pass the form's controls, and the pause-prompt check that compares against VK_P probably needs a look. A test should pin down several things: a rebound action key in play, steering buttons binding to nothing but showing up in SteeringButtonKeys, the menus staying fixed, and the d-pad being excluded when withDpad is false.